Picking the heartbeat server reads the process-wide config for this host's ip, so the choice is hidden global state. Callers that already hold their own settings, such as the upstream and its tests, cannot say which key to hash. The caller should pass the key, so heartbeat calls follow the settings they were given rather than the global config.

Right now GrpcCache::GetOneHbsConn builds a HashRing from the "heartbeatns" addresses. It then picks the owner with config::Config()->Ip.load(). That ties the connection choice to the global config. The heartbeat calls (MineHeartbeatAlive, MinePlugins, MineKernelLogKeywords) are moving onto GrpcUpstream, which carries its own UpstreamSettings with ip and hbsTimeout and a separate pool for heartbeat connections. They need to hash on the settings' ip, not the global one. The simplest fix is to take the key as an explicit first parameter and keep chosen as an optional output. I won't look up settings inside the cache, because the cache shouldn't know about upstream settings. The error paths stay as they are: an empty or missing name list still clears *chosen and returns the error.

In the pool tests, every call now passes kIp. The test asserting that the chosen server is the ring owner for that ip should still pass with the explicit key. The reuse test should still get the idle connection back with created false. Other callers of GetOneHbsConn will probably need updating too, and the header comment should say the key is this host's ip.